In fast-transfer mode, article bodies come down over one connection only, even when the user allows several connections. A provider that caps each connection's speed keeps the download slow. The user's connection count should be put to use, with bodies fetched over the extra connections too. Pictures must still be filed, and the session ended, as they are now.

Today `run_article_loop` takes the context, the socket and a `finished` callback. `run_pipelined` fills its window by calling `ctx_.pending.first_not_in(asked)`, skips rows given up on or already kept, and sends BODY lines on the one socket. Settings already carry `connections`, but nothing opens a second connection. I want the session to own a set of download-only connections when fast transfers are on and the connection count is above one. The article loop should take an optional pointer to it, defaulting to null so other callers keep working. Filing stays on this thread, one body at a time, so the decode and write paths keep a single writer. I prefer that to letting each connection write on its own.

The public header needs a forward declaration and a new default parameter, and the doc comment needs a line about the pool. Inside the loop, any row already in another connection's hands must count as taken, so no row is asked for twice. I plan to factor the skip logic into a helper. The session must also tear the pool down on orderly endings and on bail-outs. A test server is needed that limits connections and caps bytes per connection. With it, tests should check that no article is fetched twice and that every row still reaches `finished`. They should also check that a refusal past the connection limit does not break the session.